The transport's connect-retry pause waits on the stop event in real time, not on the link's timer clock. A test that moves a clock by hand therefore cannot drive the retries. The pause should follow the link's clock and still end early when a stop is raised or the simulator address changes.

Today TimerClock::wait only knows about the stop event. On a monotonic clock it makes timed waits on stop until the wall deadline passes. On a hand-moved clock it subscribes so that every step notifies the event, then waits until now() reaches the due time. The retry loop in PsxTransport needs one more way out, the address_changed predicate. So it calls stop_evt_.wait_or_for directly and ignores clock_. I could special-case that call site, but other callers probably want the same pause with an extra end condition. So I'll give the clock a virtual wait_or(stop, seconds, done) and make wait delegate to it with a predicate that always returns false. The test clock can then override just wait_or.

On the wall-time path I'll use stop.wait_or_for(left, done). That call returns true only when the event is set, so when it does I return true, then check done() to return false, and otherwise loop. On the hand-moved path the condition becomes now() >= due || done(). A subtlety: done runs under the event's lock, so it must not take a lock held by anyone who calls set or notify. The test clock notifies while holding m_, so that rule needs to be written in the header. Tests should check three things. An address change ends the pause with false. A stop ends it with true. On a hand-moved clock the retry happens only after the test steps the clock.